Three docking bars host a dialog: the volume channel manager, view options, and the transfer function editor. Each one repeats the same code to size itself to its dialog plus the caption when it is created, and the same code to tear the dialog down when it is destroyed. That sizing and teardown should live in one place, so the three bars can't drift apart and future dialog-hosting bars get it for free.

Today CVolChannelMngrBar derives from CSizingControlBarCF. In OnCreate it creates m_dlg and shows it. It then adds the height of SM_CYSMCAPTION plus one to the dialog's initial size, and copies the result into m_sizeHorz, m_sizeVert and m_sizeFloat. It also handles WM_DESTROY only to destroy m_dlg if it still has a window before calling the base class. The view options bar and the transfer function editor bar declare the same OnCreate/OnSize/OnDestroy trio, so they probably repeat the same body. My plan is an intermediate base, CDialogHostBar, derived from the sizing control bar and given a reference to the hosted dialog in its constructor. The base does the destroy-time teardown itself, and it offers fitToDialog(size) for the caption-plus-size arithmetic.

Passing m_dlg by reference from the derived constructor's initializer happens before the member is constructed. That is fine as long as the base only stores the reference and doesn't touch the dialog until OnCreate or OnDestroy. I considered a virtual getter instead, but the reference keeps each derived bar to one line. I'm keeping OnSize in each bar because the call to fitToBar is specific to each dialog type. Each bar's message map must now chain to CDialogHostBar and drop ON_WM_DESTROY. A test should check that the initial docked and floating sizes still equal the dialog size plus the caption height plus one, and that the dialog window is gone after the bar is destroyed.